When a request to program unit 92 or 93 is shorter than its name and type, and its MBAP length field announces more bytes, the server frames it by what has arrived. It then acts on a cut name: a delete meant for ABC can hit AB. Such a request should wait for the rest its length field announces, as every other layout already does.

Right now the framing rule for units 92 and 93 treats a request shorter than name plus type as complete, no matter what the MBAP length field says. In the framing table this shows up as a length of -1 for those cases. A name split across two TCP segments is therefore served from the first part alone. The unit 93 delete test with its length field beyond what arrived currently expects "01 02 00 00 00 03 5D 03 00", the answer a delete gives when it goes through. The cut-name problem comes from this special rule, so I'll drop it and let these requests fall under the general rule: while the length field announces more, the request is incomplete (0). I won't try to guess where the name ends from the partial bytes.

In the table, the unit 93 delete and unit 92 store cases that are shorter than their layout become 0, and I'm adding a unit 92 read cut after 10 bytes. The expectations in the server-level tests change as well. When the rest never comes, the part is refused with exception 3, or for a unit 92 store with exception 100 and the "program name" text. KURZ must survive. A test with two segments should show that AB.ZNC is never touched.